Text fragments hold their font face by value, so cloning or translating a fragment subtree copies the whole face. Fragments should refer to a shared, already-selected face so copies stay cheap and still point at the same font. Cloned fragments must keep shaping text correctly.

Today a text fragment's `text()` exposes `face` as a value, and the clone test calls `same_face` and `shape` on it directly. Each cloned subtree therefore carries its own copy of the face. That is probably heavy, and it muddies identity checks against what `fonts().select` hands back, which is already a pointer-like result that the test dereferences. I want fragments to hold a shared handle to the face instead of owning a copy.

Switching the member to a shared pointer, rather than adding reference counting inside the face type, keeps the face itself untouched. Cloning a fragment then just copies the handle. Every place that builds text fragments, or reads `face.` members, needs to move to pointer access. Those call sites still need a look across the layout and paint code. A null face is a new possible state, so the code that builds fragments should always assign one. The test should pin down that a clone still refers to the same face as the selected default and can still shape "moved" into a non-empty result.